Sorting a report's rows by a text field is slow on large record sets. Every comparison during the sort runs the full accent- and case-insensitive text comparison, even when the two texts differ in their first letters. The report should sort such columns much faster, and the order must stay exactly the one the engine's ORDER BY gives today.

Today the text order is settled only by compareText, which goes through primaryUtf16 and then compareFoldedUtf16. When the report ranks a column, each sort comparison calls precedes on the two texts, so every comparison converts and collates them in full. My plan is to have each text carry a 16-byte prefix of the primary collator's own sort key, made with ucol_nextSortKeyPart over a UTF-8 iterator. I pack the bytes big-endian into two uint64s, so comparing the two numbers in turn follows the collator's byte order. Where prefixes differ, that comparison settles the order. Where they are equal, the sort falls back to the full comparison.

The sort key must not stand in for compareText where the two can disagree. Texts holding ypogegrammeni get nullopt, and so does a missing collator or any ICU failure. The caller then compares those texts in full, and their prefixes are zero-initialised. The ranking code needs to use the prefix and still fall back correctly. A test should check that for mixed texts, including accented, mixed-case, ypogegrammeni and long shared prefixes, prefix order never contradicts compareText whenever the prefixes differ.